On a window narrower than 4:3, such as 1280 x 1024, the in-game interface does not fit. The GUI screen is always 768 units high, with its width taken from the window's proportion, so a 5:4 window gets a GUI screen less than 1024 wide. The layouts are designed 1024 wide, so the bottom bar runs off the right edge and the "next round" button is cut off. On such windows the whole interface should stay visible, unstretched and clear of the edges. The earth-view frame tests should cover this case too.

Today the game sets gGUIScreenHeight to 768 and computes gGUIScreenWidth with GUIScreenWidthFor. That function scales the client's width-to-height ratio to 768 high. This works for 4:3 and wider windows. For 1280 x 1024 it gives a width of about 960, less than the 1024 the layouts assume. The bottom heads-up bar is placed for a 1024-wide screen, so its right end, including the round "next round" button, falls past the GUI screen's right edge. The cause is that only the width adapts. When the window is narrower than 4:3, the width should stay fixed and the height should grow.

So I am replacing the single-width helper with one that returns both dimensions. When ClientWidth * 3 < ClientHeight * 4, the result is 1024 wide and ClientHeight / ClientWidth * 1024 tall, rounded with nearbyint. 1280 x 1024 then becomes 1024 x 819. Otherwise the existing rule stays: width from the ratio, 768 high. I do the comparison in 64-bit so large sizes cannot overflow. A non-positive width or height falls back to the default 1024 x 768. Before, only ClientHeight <= 0 was guarded, and a zero width would have divided cleanly but produced a zero-width screen.

I could have clamped the width at 1024 and kept the height at 768. That would either stretch the interface horizontally or leave it extending past the client area. Growing the height keeps the GUI units square, which is what the frame test needs to check. TGame::Create assigns both globals from the new result. The other GUIs still receive the client size as before. Other code that hardcodes 768 as the GUI height probably needs a look.

The frame test in this file finds the button by probing GetButtonAtMouse over the lower half of the GUI screen. Right now it converts to pixels using only the vertical scale, which hides any horizontal stretch. I will also collect the hit bounding box and check four things: the button is about as wide as it is high (within 8), its right and bottom extents stay more than 4 units inside the GUI screen, and the horizontal scale W / gGUIScreenWidth matches the vertical one within 0.01. The centre's X then uses that horizontal scale.

The yellow-arrow check samples 16 points on a circle of radius 24 * Scale around the centre. A button clipped at the right edge can still pass that check on its left half alone. I will split the yellow samples into left and right of the centre and require at least 2 on the right, along with the total of 6. Samples whose X falls outside the frame are skipped rather than read out of bounds.

The new GL case starts at 1280 x 1024, expects a 1024 x 819 GUI screen, and runs CheckFrame(true). The headless test is updated to compare width-height pairs. It keeps 1024 x 768, 1280 x 800 and 1280 x 720, and adds three cases: 1280 x 960 stays 1024 x 768, 1280 x 1024 gives 1024 x 819, and a square 1024 x 1024 gives 1024 x 1024. Exactly 4:3 falls on the unchanged branch because the comparison is strict. The header comment needs updating to describe the narrow-window rule.